Shuffling is slower than it needs to be: every step of the loop looks up the random generator's `randint` method by name again before calling it. Table generation runs this shuffle, so the per-step overhead should go while every key keeps producing exactly the same permutation.

Today `shuffle` walks `i` from `n - 1` down to 1. Each pass builds `upper`, then calls `PyObject_VectorcallMethod` with `g.names.randint` and `rng` in slot 0. That call repeats the attribute lookup on every iteration. I will fetch the bound method once with `PyObject_GetAttr` before the loop and return early if that fails. Inside the loop I call it with `PyObject_Vectorcall`, passing `g.int0` and `upper` as two arguments. The leading slot stays nullptr, so `PY_VECTORCALL_ARGUMENTS_OFFSET` still lets the callee use it. I keep `VectorcallMethod` out because it is exactly what costs the repeated lookup.

One edge case: the lookup now happens even when the loop body never runs, so an `rng` without `randint` fails for inputs of length 0 or 1 too. A test should pin down that a fixed key gives the same shuffled order, and therefore the same tables, as it does now. It should also check that a missing `randint` surfaces as an error.